The message about a CHOLMOD solve that is too large, the one saying the step needs the factor, is wrapped across three lines in a way the project's formatter no longer produces. I want it laid out as the formatter now wants, so format checks pass and diffs stay clean, with the message text unchanged.

Today SOLVER_NEEDS_THE_FACTOR_LINE is built from adjacent string literals spread over two continuation lines, with the backslashes padded out into a column. That wrapping probably fits a narrower line limit than the formatter now uses. Alongside this, test code elsewhere is being rejoined onto longer lines, which points the same way. Since the preprocessor joins adjacent literals into one string, I can rewrap the macro freely. I will put the macro name with one backslash on the first line and the whole concatenation of " *ERROR in the CHOLMOD solver: ", SOLVER_TOO_LARGE, ": this step needs the factor. ", SOLVER_MEMORY_REMEDY and "\n\n" on the second. The message and its meaning do not change.

I will not rewrite the other macros near it, such as SOLVER_ITERATIVE_INSTEAD_LINE, beyond what the formatter asks for, so the change stays narrow. The risk is editing a literal by mistake: a dropped space or colon would change what users see. Any test that matches the printed error should keep passing unchanged. A formatter check over the file should report nothing left to fix.